The new-mail panel code in the main form carries its own private event-filter class and wires each panel event to its handler by hand. Action handlers, by contrast, are bound through a shared helper. The form also includes the inbox module only to turn a message's subject into a proposed file name when saving. I want panel events bound in the same consistent way as other handlers, and each retrieved message to supply its own save name. That way the form no longer depends on inbox code, and event wiring is not duplicated per file.

Right now `createNewMailControls` builds `EventHook` objects from a class defined in this file's anonymous namespace. Each one is parented to the form, filters a single `QEvent::Type`, runs a `guardedHandler`-wrapped member and lets the event continue. Three hooks are installed this way: resize and mouse press on the panel, and mouse release on `MessageRE`'s viewport. The mouse-release hook is then installed again on `NewMailTB` and on each toolbar button. Separately, `SaveMailBtnClick` takes the selected mail's `Subject` and hands it to `Inbox::proposedSaveName`. That call is the only reason `inbox.h` is included here.

I want the event wiring to go through a shared `bindEvent` helper, which sits alongside `bindHandler`. It has to return the hook it creates, because the mouse-release hook is reused on the toolbar and its buttons. Simply moving the local class into a header would still leave every call site spelling out `guardedHandler` and `installEventFilter`, so a binding function is the cleaner choice. I still need to check two things in the helper. It should wrap the handler with the same guard. It should also keep the hook alive as long as every object it gets installed on. The old hooks were parented to the form, not to the watched widget, and the reuse depends on that lifetime.

For saving, the message object should answer `saveName()` itself, so the naming rule lives with the mail rather than in the form. One edge case needs a decision. When no valid row is selected, the old code still passed an empty subject through `proposedSaveName`, which may have produced a fallback name. The new code leaves the name empty. I need to check whether the dialog should still show a default in that case. The mail-check file's header comment should also stop claiming it handles the Inbox files, since that responsibility is probably moving.

Tests should pin down four things. `saveName()` must produce the same name the old inbox function gave for the same subject, including awkward characters and an empty subject. Resize and click on the panel must still reach their handlers. A mouse release on the message viewport, the toolbar or any of the listed buttons must still call `MessageREMouseUp`. In every case the event must still reach the widget afterwards.